Error codes for the zip engine are passed around as bare numbers like 8, 48 and 55, and open modes and attribute masks as 32 and 10431. A reader cannot tell which failure or mode is meant without looking it up. Every call and test should say by name what it means.

Right now the test builds its expected error texts from EZAException(8, ...) and EZAException(48, ...). Those match throws in the entry reader and the open path that also use 8 and 48. The form passes OpenArchive(32) and ExtractFiles/TestFiles with 10431. Nothing ties these numbers to a meaning except a comment such as "error 48". I'm giving the error codes names in a zip::TZAError enumeration: zeBadEntryData, zeArchiveDamaged, zeDeflate64, zeExtractIndex, zeCannotCreateFile, zeCannotCreateFolder, zeStubExceedsVolume. The constructors take that type, and every throw site and caller switches over, this test included. I could have added named constants and kept the int parameters, but then a new bare number would still compile.

The numeric values have to stay the same, because Message() still prints "Native error: 00048". The table-driven message test feeds codes the engine never names, such as 99 and 100000. It should cast them to TZAError and keep checking NativeError() against the raw number. Here the test should still compare the refusal box text to the engine's own message plus a full stop.